The comments on the Java-side member tag and the per-thread call block no longer match what the code does now that modules can be reloaded. The class reference is described as serving only a membership check. The thread-local block is described as read once per call. The comments should say accurately what these are used for, so readers are not misled.

The comment on JavaMethodEntry says cls, the global reference from ClassOf, is used only to check that a value's object belongs to the registered class. After a module reload, that same reference is probably also the class from which a fresh instance or a restored object is made. The ThreadKept comment says a member call reads the thread-local block once, but the built-in copy reads it once more. Neither comment describes the current behaviour.

I am only rewording these comments, because the behaviour itself is meant to stay as it is. I keep the note that className is ClassOf's copy held for the process lifetime. The runRequest description in the other file also needs to mention -10998 for a thrown method alongside -9956. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build.